Locale-independent number formatting lives in the design layer, yet core UI code such as plot axis labels, readouts, the spectrogram CSV, edit titles and assistant messages all depend on it purely for plain text. Those callers should use a shared base-level number-to-text helper, so non-visual code no longer pulls in the design library just to print a number.

Right now PlotArea::hz_label calls td::fixed_text in every branch. A non-finite value gets its plain spelling with zero decimals. Whole kilohertz get zero decimals plus "k", with 0.0 added to turn negative zero positive. Other values at or above 1000 get one decimal plus "k", and anything below 1000 is truncated. None of this is drawing. The only reason for the include is the formatter, and the same is true for the CSV export, zoom text, tempo text and the composer's level message. Putting a fixed_number_text in tonvel_base and switching every caller is cleaner than adding more design dependencies to these callers.

The replacement has to match fixed_text exactly: the same signature, including the optional third argument for a forced sign that WaveEdit's gain title uses, and the same locale-independent output. The spectrogram test checks the CSV header byte for byte under a German locale when one is available, otherwise in the C locale, so that requirement is enforced. The negative-zero and non-finite cases in hz_label stay as they are. I still need to check whether the td alias in this file has other uses, and whether fixed_text.hpp should become a forwarder or be deleted.